Anything that caches work derived from the device's pipeline state, such as built shader variants or pipeline objects, cannot tell cheaply whether shading-relevant state has changed since it last looked. Today it has to compare whole state blocks on every draw. Applications also often re-set the same render, sampler, texture-stage or transform values every frame, and those no-op calls currently count as changes.

The pipeline state should carry a version that moves whenever shading-relevant state actually changes. Redundant sets, failed calls and plain texture, stream, index or declaration bindings should leave it alone. No two versions should collide, even across devices.

Right now every setter in the device writes through `state_.Write()` directly. That covers render states, sampler and stage states, transforms, material, clip planes, shaders, render targets, depth-stencil, stream frequency, software vertex processing, and viewport in another file. The write happens unconditionally once validation passes, so setting a render state to the value it already holds looks exactly like a real change. Nothing in the state records that a change happened, so a consumer has no cheap signal.

I want a per-state shading version that is stamped whenever shading-relevant state is written. The obvious place might seem to be `state_.Write()` itself. But that path also serves the bindings of textures, streams, indices and the vertex declaration, which should not invalidate shading caches. So I'm adding a private `Device::WriteState()` that calls `state_.Write()` and stamps a fresh version, and routing every shading-relevant setter through it. The binding setters keep using `state_.Write()`. A short header comment records that split, so a future setter picks the right one.

The version comes from a single process-wide atomic counter, `PipelineState::NextShadingVersion()`, not a per-device increment. With a per-device counter, two devices, or a state reset and rebuilt, could reuse the same number for different contents, and a cache keyed on it would hand back the wrong entry. A global counter makes every stamp unique. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Adding one after `fetch_add` keeps zero free, so it can probably serve as "never seen".

For the setters that games hammer every frame, I'll skip the write entirely when the value is unchanged. That covers `SetRenderState`, `SetSamplerState`, `SetTextureStageState` and `SetTransform`. They compare against `state_.Read()` first, so a redundant call neither bumps the version nor probably triggers whatever copying `Write()` does. Transforms are compared with `memcmp` over the matrix bytes rather than float equality. That way a matrix holding NaNs still counts as equal to itself and does not bump forever, and a sign-of-zero difference is treated as a change, which only costs a spurious bump. The other setters keep bumping on every successful call. Filtering them is possible later, but it is conservative to leave them as they are. Failed calls still never reach the write, so they never bump. The `Log` calls are unchanged, so redundant calls are still logged with their result.

`ResetStates` overwrites the state with `PipelineState::Defaults`, which probably carries a fixed initial version. After assigning the defaults I call `WriteState()` once, so a reset always produces a new stamp. Otherwise a cache could mistake the freshly reset state for something it saw earlier. The viewport setter in the other file moves to `WriteState()` as well. `<cstring>` is needed here for `memcmp`, and `<atomic>` for the counter.

Tests should pin down the following:
- Setting a render, sampler or stage state, or a transform, to its current value leaves the version unchanged; a different value changes it.
- An invalid call such as an out-of-range sampler or an unknown render state leaves it unchanged.
- Binding a texture or stream source leaves it unchanged.
- Shader, material, clip plane, render target and viewport changes each move it.
- Two devices never report the same version.
- `ResetStates` moves the version even when the state was already at its defaults.